The body-configuration side of the tool is still a shell. Pressing "Retrieve from tag" or "Save to tag" only reports that the feature is not yet available. Edits to the pressure, reference-reading and thermistor fields, the provider presets, Null settings and the PTT numbers do nothing. Clear Form clears nothing, and every action-log entry records body number 0. The PTT and phone lists are never loaded. Operators need to read a tag's body record, edit it on the form with the derived values kept current, and write it back, with log entries tied to the real body number.

Today the controller owns only the link, the connection, the panes and the log. `BodyNumber()` returns 0. `ClearForm()` and `RecalcDerived()` are empty stubs. Dispatch calls them on clicks, kill-focus and value-set, and clears the form when id 108 fires. The first command table routes the presets, pressure inputs, reference readings, thermistor resistances and both PTT numbers to `NotYetAvailable`. Retrieve (1051) and Save (1050) go there too. To cover those entries, `RunFrom` carries two wildcard codes, `kAnyCode` and `kFocusOrValue`. `SetGainLayout` lives in the controller and toggles controls 320, 114, 406, 1105 and 102 by hand.

I don't want to grow this table entry by entry. The field logic (text limits, the gain/Z layout, derived recalculation, clearing, PTT lookup) belongs to whatever owns the body record. So the controller will hold a `BodyRecord`, the loaded `PttList`, `SiteDefaults` read from settings, a `FlashLayout` and a `BodyForm`. The form gets the Form, the record, the PTT list, the site defaults and the suspend counter. Dispatch hands each event to `body_form_.BeforeCommand` with a `FormState` holding the firmware version and the baud. Once that layer handles the field reactions, the wildcard codes and `OnCcToggled` go away. `RunFrom` then needs only an exact code match plus the firmware minimum, which the accelerometer-calibration entry (minimum 209) still relies on. Retrieve and Save get real handlers. Version query, flash info, reset count and body logging support them, and `v66_`/`cpr_` record what the tag reports. `BodyNumber()` reads the body-number field from the record.

The subtle part is initialization order. The body form raises `suspend_count_` while it is being built, and members are constructed in declaration order. So `suspend_count_` has to be declared ahead of `body_form_`, after `body_`, `ptts_` and `site_`. Left where it is now, near the end, the form would write through a reference to a counter that is not yet initialized, and the `= 0` would then overwrite it. The gain-layout call in the constructor moves to the form. I also have to check the remaining table entries, 125 included, so that none still relies on a wildcard code.

Tests should pin down several things. Construction leaves the suspend count balanced once the form exists. Retrieve and Save reach their handlers only on a click. Table entries fire only on their exact code, and the firmware gate still holds for 374. Log lines carry the body number from the record rather than 0. The gain layout follows the baud at startup.